On a Linux desktop with no PDF viewer installed, pressing Help in the About window does nothing visible. The user gets no document and no hint of why. Help should instead show a message that says no PDF viewer is installed and gives the full path of the help document, so the user can open it some other way. Once an application that handles PDF documents is installed, Help should open the document normally again, with no restart. The help document should also cover this case, the new keyboard shortcuts and the "Failed to get data for" error.

Help in the About window hands the document beside the executable to the desktop, probably through QDesktopServices::openUrl. An existing test already covers one case: when the document is missing, Help shows nothing and the main window stays visible. The other case has no coverage. The document exists, but no application on the system takes PDF files. The desktop then has nothing to launch, the request goes nowhere, and the user is left with a button that seems broken.

The fix is to decide, before handing the URL over, whether any application declares the PDF type. If none does, Help shows a message box with "No PDF viewer is installed" and the document's full path, and never calls the URL open. I prefer asking the desktop's application registry over judging the result of the open call. Whether that call reports success probably depends on which launcher it reaches, and some launchers report success before they fail. The registry lookup has to follow the XDG data and config directories, so both mime associations and installed desktop entries count. It must happen on every click and not be cached, because installing a viewer should take effect at once.

There are edge cases. A desktop entry usually lists several types separated by semicolons, with a trailing one, so the check has to find application/pdf within a list such as image/png;application/pdf; and not require an exact match. The missing-document path must keep its current silence, which means the viewer check comes after the existence check. The message should name the path as an absolute local path, the same one that would be opened, so the user can copy it. Where the viewer lookup lives in the About window code still needs a look before I decide whether it belongs in a small helper.

The help document has to change too. The test for the built PDF checks a list of topics, and I am extending that list with "without a PDF viewer", the "Failed to get data for" error, and the new keyboard shortcuts Ctrl+Shift+E and Shift+F1, so users can read about them in the document.

The test has to isolate the desktop. It points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary directory with an empty applications folder, so nothing installed on the build machine can satisfy the check. It writes a minimal PDF file beside the executable and intercepts the "file" scheme with a URL handler. The first click must produce exactly one box that contains the document path and the no-viewer sentence, and must open no URL. Then the test writes a desktop entry that declares image/png and application/pdf. The second click must add no box and must open exactly the document's file URL. Afterwards the test unsets the handler, removes the document, and restores each environment variable, unsetting any that were unset before.